Tests can only build a fake port around the plain PortConnection. Now that SDO answer handling sits with the CANopen connection, tests need the same ready-made fake port (fresh fake server, opened at 125000 bit/s) built on other connection types. Otherwise SDO and node-discovery behaviour cannot be tested through the shared helper.

Today the test helper FakePort holds a fresh FakeServer and a PortConnection built from RegistryWith(server). Its constructor calls Connect(0) and Initialise("0", "125000"). PortConnection::HandleReceived is becoming a no-op, because answer waiting moves into the SDO channel that CanopenConnection feeds. A fixture fixed to PortConnection can therefore no longer drive SDO transactions or node discovery. I could add a second, copied struct for CanopenConnection, but that duplicates the setup. Instead I'll make the struct a template over the connection type, BasicFakePort<Connection>. FakePort stays as an alias for BasicFakePort<PortConnection>, so existing tests compile unchanged.

The template needs every connection type to be constructible from the registry returned by RegistryWith and to offer Connect and Initialise with these arguments. CanopenConnection probably derives from PortConnection, but its constructor still needs a look. A test should open a fake port over CanopenConnection and confirm that an SDO upload against the fake server completes.